Every test that drives velinor-cli as a separate process carries its own copy of the same helper: a small struct holding exit status, stdout and stderr, plus a function that starts the program, waits, and collects the output. The photos, filter and geography tests copy it word for word, and the PDF test copies it with a different wait. When the way we launch the CLI needs to change, every copy has to be edited by hand. These tests should share one way of running the CLI, and what each test checks should stay the same.

In the photos test, an anonymous namespace holds a struct `Run` with `status` (default -1), `out` and `err`, and a `cli` function. `cli` starts `VELINOR_CLI` through `QProcess` with the given arguments, waits up to 60000 ms, and returns the exit code and both streams decoded as UTF-8. The filter and geography tests have the same code. The PDF test has a variant that puts `--home` and the folder root before the arguments and waits 120000 ms. The tests only read `status`, `out` and `err`, so the copies can merge without changing any assertion.

I will move this into one shared helper under `common/`, next to the existing `test_folder.h`: a `CliRun` result type with the same three fields and a `runCli(const QStringList&)` function. Each test includes that header and no longer includes `QProcess` itself. In the photos file the namespace stays, because `filled` still lives in it. Only the struct and launcher go, and each `Run run = cli(...)` becomes `CliRun run = runCli(...)`. I will keep the field names, so assertions like `run.status == 2` and `run.err.contains("Gebruik: velinor-cli photos")` read as before. The PDF test keeps a thin local `cli(folder, arguments)` that adds the `--home` prefix and calls `runCli`. The `--home` prefix belongs to that test, so it should not go into the shared helper.

Timeouts are the one real edge case. The copies disagree: 60 s in most files, 120 s for the PDF work. Whatever timeout `runCli` uses, I need to check that it is at least as long as the PDF test needs, or rendering a full list could be cut off. Then a finished-too-early run would show up as a status mismatch rather than a clear failure. The build setup also needs a look: each test target must still get the `VELINOR_CLI` definition and whatever source file the shared helper adds.

No new behaviour needs a test. The existing suites are the check. The photos test still has to see status 0 with the five frames filled, status 2 on bad usage, and status 1 with empty-less stderr and no output file for broken, wrong-size or missing pictures. If all the converted suites pass unchanged, the shared helper matches the old copies.